Reading record lines that carry keywords such as .WIDTH should get faster by finding the dot-led fields on short lines in one pass. A line padded past the short-line limit must still split and read exactly like its short form, including a keyword after a quoted net name and a number.

Today the line splitter has two paths. When a line is no longer than kMasked (64) and enough text follows it for a full read, mask() builds bitmasks of blanks and apostrophes, and splitMasked uses them. Otherwise splitEach walks the line field by field. Keyword lookups probably go through field(k) one field at a time. I want mask() to also record where the points ('.') are, and to expose them through a small accessor. That accessor masks on demand only while nothing is split yet, and it returns nothing for a longer line, so callers must fall back to the slower path. I am moving the short-line condition into its own helper, guarded by !masked_, so splitTo and the new accessor share it and never mask twice.

The risk is that the two paths disagree. A dot inside a quoted name, or a keyword after a quoted field and a bare number, must come out the same whether the line was masked or walked. So I am adding "'GND' 2 .WIDTH" to LongLinesAreSplitAsShortOnes. The long form pads the line with blanks past the mask limit, and the test pins down that it reads identically to the short form.